The committee deck breaks long findings and opinions into lines by measured width, but it measures them in whatever face the box names. Often that face (for example 楷体) is not installed, and an office suite on this machine shows the face our fontconfig aliases map it to. Measurements should use that same face, so our line breaks match what viewers display.

Today the fonts file only hands out the raw alias XML through FontAliases() and installs it into the user's fontconfig folder. Nothing in the program can ask which face an alias points to. The deck code wants to build a measuring font: first the named face if it is installed, otherwise the face the aliases prefer for it. So I need a lookup from a family name to the first preferred family in the conf. I'll expose it as AliasedFace in the header, documented as empty when the aliases name nothing for the family.

I could parse the conf as XML, but a regex is enough for its fixed shape: a <family> element, then <prefer>, then the first <family> inside it. I escape the family name so names with regex metacharacters still match. I also allow whitespace between the tags. I read and decode the resource once, into a static. A miss gives an empty capture, which the caller treats as "fall back to the face as named". A test should check that a known alias such as 黑体 resolves to a Hei face, and that an unknown name comes back empty.